The Options dialog is an empty frame with only a title. Users cannot choose which kinds of phrases the scan collects (plain text, image alternative text, header content), and they cannot add a Start-menu shortcut. The dialog needs those controls, with the choices handed back to the main window on OK.

Right now TOptionsDlg only sets its object name, a fixed 327×171 size and, in ApplyLanguage, the window title from string 30. I want it to carry its own copy of the tag bits in a Tags byte: bit 0 plain text, bit 1 image alt, bit 2 header content. The default is 3, matching the two boxes that start checked. Any other bits pass through untouched so the main window's value survives a round trip. The main window sets Tags before showing the dialog and reads it back after OK. That is simpler than having the dialog reach into application state, and Cancel then costs nothing. The main window will probably need QCheckBox for that.

The boxes are refreshed from Tags in FormActivate, called from showEvent on every non-spontaneous show, where I also centre the dialog on its screen. OKBtnClick writes the boxes back through a mask helper. ApplyLanguage grows to cover texts 31–36. Tests should check that the three bits round-trip, that bits outside them are kept, and that Cancel leaves Tags alone. CreateLinkBtnClick's shell work still needs a look.